Overlay mode, background mode and the two-sided scan each snap a page to a colour and then load the result as a picture. The loading step copies the whole page-sized bitmap even though the snapped buffer is never used again. That is a needless extra full-page allocation and copy on every pass. Loading should take over the buffer instead of duplicating it.

Today OverlayMode and BackgroundMode hold the result of SnapNearColour in a const local. They pass it to imaging::LoadPicture, which only has span and path overloads. So decodePictureBytes works from a borrowed view, and whatever it registers probably has to copy the bytes. The file-loading overload does the same thing: it reads into a vector and passes it on as a span. The snapped buffer is dead straight after the load, so that copy is pure overhead for a page-sized BMP.

I'll add a LoadPicture overload that takes a std::vector<std::uint8_t>&&. It hands the vector to decodePictureBytes by move. That relies on decodePictureBytes having, or gaining, a vector-taking form that can keep the storage, which I still need to confirm. I'm choosing an overload over changing the span signature because the span form is still right for borrowed bytes. At the call sites I drop the const on snapped and std::move it in. A const vector would silently bind to the span overload and keep copying. The path overload can forward readWholeFile's temporary straight in. ScanTwoSidesIntoOne gets the same treatment. The header needs <vector>. Behaviour must not change: an empty or undecodable buffer still gives handle 0. A test should load the same bytes through both overloads and check that the pictures match, and that both return 0 for an empty buffer.